When the UDP link is opened on a broadcast address and several devices answer, the Log gives no sign of it. A write, reset or upgrade then goes to every one of those devices without the engineer knowing. The Log should say when more than one device answers, with their count and addresses. It should also record when a network search starts and how many devices answered it.

Today the traffic log header declares line builders for sent frames, received bursts, the sender and ignored datagrams. TrafficLog only writes sent and received traffic and ignored datagrams into its sink. Nothing turns a set of distinct senders into a line, and there is no entry for a device search. The main window is going to track the UDP senders it hears on each open generation, and the new devices dialog runs searches. Both need wording from the log module so the Log stays consistent and translatable.

I'm adding a free function, SeveralDevicesLine, that takes a vector of PeerAddress and returns the line. I'm keeping it free rather than a member because the main window decides when to emit it, once it knows more than one address has been heard, and appends it through its own sink. SearchStarted and SearchFinished are members, since the dialog holds the TrafficLog and simply reports events. The header needs <vector>. A test should check that the line carries the count and the comma-joined address texts, and that the search lines carry the address and the device count.